The main monitor window's LCD display always shows the plain LCD or backlight colour. It ignores the signal-colour settings that users can turn on, so the display never reflects how strong the received signal is. With signal colours enabled, the display background should take the colour configured for the current signal level. When the squelch rule is on, the display should keep its plain colour between hits.

At present the monitor controls change the lcd labels' background only through the style handler, which switches the background role between Highlight and Window for reversed text. Nothing listens to HitMonitor::indicatorsChanged, so the signal level never reaches the display. I plan to connect that signal and recolour the Window role of every label in lcd. The colour choice goes in a static displayColour(settings, signal, hitActive) that works from Settings alone. That keeps it away from the widgets, so a test can check it directly without driving a simulated scanner. It returns remotePanelColours(settings).display unless ColourRadioSig is set and the signal is from 1 to 5. If ColourRadioSigSql is set and no hit is active, it also returns that plain colour. In every other case it returns colourFromSetting of ColourRadioSig<n>.

The slot reads the hit state from core_.monitor().hits().hit().Active. I need to confirm that the hit has already been updated when indicatorsChanged fires. I only set the Window colour. A reversed label uses Highlight, so the signal colour probably won't show while reversed, and that is acceptable. The header needs forward declarations of QColor and Settings plus the two new members. A test should cover several cases: the plain colour with signal colours off, the level-3 colour when they are on and a hit is active, plain between hits under the squelch rule, plain for signal 0, and the level colour once the squelch rule is turned off.